The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Some trailing comments have two spaces before the `//`, others have one. Long lines run past the column limit. Lambdas passed to `orvtest::later` put the delay argument on the closing-brace line. One-line destructors and structs are crammed onto a single line. Bring the expansion-window tests, and the other test files with the same drift, into line with the configured formatter, so that later changes show only real edits in review and the formatter check stays quiet. Test behaviour must not change.

In this test file, the expansion-window tests sort `QRegularExpression` ahead of `QPrinterInfo` and `QProgressBar` in the Qt include block. Alphabetically it belongs after them, so the block as it stands is out of order. The trailing comments after calls like `open(1.3, 2.0)` and `toolsItemClick(0)` use two spaces before `//`. Elsewhere in the project, for example the carbon-expansion stick test, some of them also use two. The style in effect wants one space, and that is probably what the configured formatter emits.

The largest drift is the `orvtest::later` call in the proton-viewer drag test. The lambda opens on the call line, and the `50` delay follows the closing brace on the same line. That isn't the layout the formatter produces when a lambda is not the last argument. The formatter wants the lambda on its own line, indented inside the call, and the delay on a separate line after a comma. I'm rewrapping it to that layout and leaving every statement in the body alone: the `seen` fields, the singlet coordinate arithmetic, and the `closeMenu()->trigger()` call. The `QRegularExpressionMatch size = ...` line in the landscape print test runs past the column limit, so it breaks after the `=` with a continuation indent.

I'm not going to hand-pick these fixes. The sibling test files have the same problems, so I'll run the formatter over all of them with the project configuration. Their problems are similar: a `std::clamp` pixel read that is too long, a two-term `colourNear` conjunction, a one-line `ExpansionStandIn` destructor, a packed `Case` struct, a `QStringList` inside `EXPECT_EQ`, a wrapped WAV header expression, and a `later` call in the form-registry test that holds two statements on one line. The formatter reflows all of these the same way, so the output agrees with itself. The carbon `later` call gets the same nested layout as the proton one. Its `&&` moves to the start of the continuation line, and the `colourNear` condition in the viewer tests follows the same pattern. That matches the break-before-binary-operators setting, which I still need to confirm in the config.

What I have to be careful about is whether any of this changes meaning. Moving an include changes nothing here, because the Qt headers don't depend on include order. Comment spacing and line breaks are invisible to the compiler. The one place that needs a real check is the `later` lambdas. The capture list (`[&seen]` in the proton test, `[&]` in the carbon and registry tests) has to stay as it is, and the delay has to remain the second argument, which it does. In the viewer test, I also need to confirm that the ternary inside `colourNear` keeps its grouping after the line break. The arguments stay the same and only the wrapping changes, so it does.

I'm not fixing anything else in passing. If I mixed in real edits, the whole point of a formatting-only change would be lost. For example, I'm not touching the `4700 - 4100 * 230 / 252.0` arithmetic or the colour tolerances, even though both could be questioned. Helper functions such as `colourNear` and `labelBlueNear` only get their long lines wrapped, and their logic stays the same.

There is no new behaviour to test. The check is that the whole suite still builds and passes: the modal-drag test, the tool-toggle tests, the magenta-mark cases and the landscape PDF test. After that, running the formatter in check mode over these files should report nothing. Because this is a formatting-only change, that formatter check is the guard that keeps the files from drifting again.